The benchmark registry helper has two jobs: waiting for the installer's five registry values, and a `clear` mode that wipes the whole entry under HKEY_LOCAL_MACHINE. Cleanup between runs should not live in this helper. The tool should do only the wait-and-report job, and its header comment and usage text should describe only that.

Today `wmain` takes two forms. With five arguments and `wait`, it calls `Wait`. With two arguments and `clear`, it calls `Clear`, which opens `ParentKey` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and runs `RegDeleteTreeW` on `EntryKey`. `Clear` returns 0 on success or when the entry is already missing, and 3 otherwise. Anything else prints a usage line that names both forms and returns 1. The delete mode sits apart from what the helper is for, which is timing when the values appear. A recursive delete of machine-wide state probably belongs to whatever resets the environment between runs, not to the measuring tool. So I am dropping `Clear` outright rather than keeping it behind a flag.

I also trim the header comment and the usage string so neither mentions `clear`. The `wait` path and its exit codes stay as they are. Calling `benchreg clear` now falls through to the usage message and returns 1, not 0. Any script that still calls it needs a look, and cleanup has to move there or somewhere else; that probably changes alongside this. A test should check that `wait` still behaves as before, and that `clear` gives exit code 1 and leaves the registry untouched.